On some themes, an empty or unnamed soundboard pad shows its placeholder text in a colour that does not come from the theme and can read poorly on the pad's inset fill. That text should use the theme's own text colours where they stay legible on the tile, so pads look consistent with the rest of the theme.

In SoundboardPad::paint the tile text colour has three cases. While playing, it takes the first of textOnAccent or panel that reads on palette.accent. With a name, it uses palette.text. Otherwise it falls back to getReadableDimTextColour(palette.panelInset), a generic dimmed colour that does not follow the theme's secondary text colour. That fallback is the only branch not drawn from the theme's own colours, so a theme's intended dim text never shows up there.

The fix is to use firstReadableColour for that case as well, with palette.textSecondary first and palette.text as the fallback, checked against panelInset at the same textContrast threshold. This keeps the whole expression in one style and respects the theme. An edge case is when neither candidate reaches the threshold. What firstReadableColour returns then still needs a look. A test should check that on a theme with readable textSecondary the unnamed pad uses textSecondary, and that it falls back to text when textSecondary is too close to panelInset.